The test helpers hold two copies of the HTTP reply-reading loop: one in the plain request helper and one in the TLS request helper. They should share a single version, so a fix to how a reply is read applies to both and the copies cannot drift apart.

Today `request` opens a QTcpSocket to 127.0.0.1, writes the raw request and reads until `waitForReadyRead(5000)` fails or the body reaches the length given by the content-length header. It then splits out the status, headers and body at the blank line. `tlsRequest` in another test file repeats that loop byte for byte after `waitForEncrypted`. The only real difference between the two is how the socket is set up. The reading code is the same.

So I move the reading into its own inline function, `readReply(QTcpSocket&)`, in the shared header. `request` keeps doing the connecting and then calls it. `tlsRequest` passes its encrypted socket, which works because a QSslSocket is a QTcpSocket. Taking the socket by reference keeps each caller in charge of its own connection, instead of adding a "use TLS" switch to `request`. Behaviour should not change: same 5000 ms wait, same empty Reply when no header end is found. The other file needs to include this header, so I need to check that. The existing plain and TLS tests should still pass without any edits.